The batch module's public header exposes a helper that splits a source field's text into file names. Only the batch code itself uses this, yet every includer sees it and pulls in string_view. The splitting should stay a private detail of the batch code, with a slimmer public interface and the same batch behaviour.

Today SourceFieldFiles is declared in the batch header beside RunBatch and RunBatchOf, and defined at namespace level in the implementation after ConvertOneFile. It trims the whole text, returns nothing for a blank field, and otherwise cuts at each ";" and trims every piece, so a closing ";" yields an empty last name that RunBatchOf treats as no file. Within this file its only caller is RunBatch, which passes Window().SourceText() to it. I move the definition, with its comment, into the anonymous namespace next to BatchGuard, and drop its declaration and the now-unneeded string_view include from the header. Making it static would work too, but the anonymous namespace already exists here.

The function body stays exactly as it is. Before doing this, I need to search for any other callers, such as a command-line entry or tests that call SourceFieldFiles directly. Those would stop linking and would need to go through RunBatchOf, or lose their test. Tests should show through RunBatch that blanks are trimmed, that a trailing ";" adds no file, and that an empty field converts nothing.